A message's text encoding is tracked only as a yes/no "UTF-8 or not" flag on the message entity. Other code learns it from a scoped global toggle set around writes. That coupling is fragile. Messages read from a foreign IMIMEMessage, and messages prepared for sending, should carry their text encoding as a proper mode derived from the code page. Behaviour stays the same: UTF-8 text when the source charset says so, ANSI otherwise.

Today ReadForeignMessage builds a default MessageEntity and then calls set_utf8_text with whether the extended interface reported a non-empty charset. PrepareForSending checks utf8_text() to decide whether the collected sender and recipients from the model's own fields need AnsiToUtf8 conversion. The message entity is moving from that boolean to a TextMode. Other code paths are also dropping the scoped Utf8TextScope in favour of passing a mode explicitly, so these two call sites must follow. Otherwise they will not compile against the new entity interface.

Rather than constructing and then setting, I pass the mode into the constructor. I use TextModeOfCodePage with CP_UTF8 or CP_ACP, the same code page already handed to ToNarrow, so the narrow text read and the mode stay consistent. In PrepareForSending the test becomes text_mode().narrow_is_utf8(). The logic is unchanged: sender and recipients are converted only when they came from the model (the caller's to/from are empty) and the model is not UTF-8. The new include of the text-mode helpers is needed. A test should check two things. A foreign message with a charset yields a UTF-8 entity and one without yields ANSI. A non-ASCII ANSI sender still reaches the envelope as UTF-8.